Each of the three read commands (data, screenshot, EEPROM) finishes its work the same way. It turns the outcome into Stopped when the worker is shutting down, stores the outcome on the link, raises its "readed" event and tells the client the command finished. That sequence is copied into a local helper in each command. The copies can drift apart, and a fix to one is easy to miss in the others. I want this finishing step to happen in one place for all commands, with the same behaviour as today. The surrounding code should also be reformatted to the project's line-length and indentation style.

Today DataRd, ScreenshotRd and EEPROMRd each define a `complete` lambda with the same four steps. It overrides the outcome with CommandOutcome::Stopped if `stopping_` is set. It writes `link_.dataOutcome`, `screenOutcome` or `eepromOutcome`. It sets DataReadedEvent, ScrReadedEvent or EEPROMReadedEvent. Then it calls `finished` with the matching DeviceCommand. Only the link field, the event and the command differ between the copies, so the logic lives in three files and has to be kept in step by hand.

My plan is to cut each lambda down so it only records the outcome in a member, `outcome_`, and returns the code. That way the early-return style inside the commands stays as it is. The finishing work moves into one USBThread method that takes the DeviceCommand. It applies the Stopped override, switches on the command to pick the link field and event, and then calls `finished`. Execute's command table already pairs each DeviceEvent with a member function, so I add a DeviceCommand to each entry and let the dispatcher run the shared completion after the command returns. I prefer this to a helper that each command calls itself: the dispatcher knows the command already, and the per-command code no longer has to remember to finish.

The table also holds RdVersion and SetTime, and these don't touch the link outcome fields or the readed events. The switch needs a default branch that does nothing for them. I still have to check whether those two already call `finished` themselves. If they do, routing every command through the shared step would notify the client twice, and that has to be fixed in one place or the other. A second risk is a stale `outcome_`. If a command returns on a path that never records an outcome, the previous command's value would be reported. I need to confirm that every exit of the three read commands goes through the lambda, or reset `outcome_` before each dispatch. In DataRd the paths I can see all return through it, including the param-step failure mapping: 4 becomes IntegrityFailure, any other nonzero value becomes TransferFailed, and zero becomes `stepOutcome_`.

Alongside this I reformat the code. Long command-array initialisers and the popcount loop get wrapped, one-line function bodies like `le16` get expanded, and the over-indented `if (!link_.connected)` lines at the top of `paramStep0` and `paramStep12` get fixed. The nested conditional in DataRd gets realigned. None of this changes behaviour. In the simulator, the variant 0 archive cap should reflect what its 16-bit record count can carry, not the smaller limit it has now.

Tests should pin the externally visible contract for each of the three reads. The right link outcome field is written, the right event is raised exactly once, and `commandFinished` is reported exactly once with the right command. Not-connected and not-found paths must still complete, since the screenshot window waits for every outcome. A stop requested during a command must surface as Stopped. RdVersion and SetTime should also produce exactly one finished notification, and no readed event.